When a unit's copy of a service is switched to a meter the unit has no reading of, saving it asks the user for a first reading. Today that dialog appears in the middle of the save, with the save's write transaction already open. The database lock is held for as long as the user takes to answer, so other work waits on a person. The question should come before the save writes anything, with no write under way. A failed save should still undo its own update. A reading the user gave should stay with the open edit, and go only if that edit is abandoned.

Right now the first-reading prompt runs while the save is writing. The services manager test records gblnTransaction from inside the prompt and expects it to be true. So the save has already begun its transaction when it finds the meter has no readings, and it waits for the user right there. The same applies wherever a save or posting asks a question mid-write.

One option is to keep the prompt where it is and commit around it. That would split the save in two and break the rule that a failed meter step undoes the whole save. Instead I want the question asked before the save's transaction begins. The answer, an inserted tblEquipmentCount row, then belongs to the screen's edit rather than to the save. The consequence matters for AFailedMeterStepUndoesTheWholeSave. When "Overflow" is injected, the update must still vanish, NextScheduledCount stays null, and the screen's transaction stays open. The reading, though, now survives inside the edit, so one reading remains. It disappears only when the edit scope ends without being kept. That test's edit scope should be opened as a held edit on gcnMain. Then it matches how a screen holds its edit while the save runs inside it.

The tests should check from inside the prompt that no write is under way, using writeUnderWay(). The "no reading given" path should still record "Hours 0 2026-03-10" and a next count of 250. I would add a screen-level test: choose Hours, press update, and confirm the prompt saw no write and the count is taken from the reading given. Setting prompts to fail when a message shows while writing catches any remaining mid-write dialog. The posting test's dry run inside an outer transaction no longer works, because its questions now run outside any transaction. It probably needs to walk failure points until the posting succeeds.